When an installer started by an earlier run of the program is still found at startup, its product stays busy until nothing holds its work folder. If the installer has ended but left something running that still holds that folder, the product stays blocked indefinitely. The product should be freed once that installer's own process has ended.

Right now, each time the catalogue is built, EarlierInstallers looks for work folders that are held and tagged with a product id. That product is then treated as if it had a download here: installs are refused with installRefused. installationFinished is posted on the message thread only once nothing holds the folder any more. Holding is the only signal, so anything the installer started that inherits the lock keeps the product busy after the installer itself has ended. To fix this, the tag should also name the installer's process in a form that can be recognised later (ProcessIdentity), and the watch should end the wait when that process's liveness reads ended, whatever it left running. A bare pid is not enough, because pids get reused and a pid from an earlier boot of the machine means nothing now. I keep the holding rule for tags that name no process, since an earlier version of the program wrote tags like that.

The header comment for this class has to say all of this. A few edge cases need care. A parent folder that cannot be read should not count anything new, and what already counted keeps counting. A folder whose holding cannot be judged (a file system without locks) is still skipped. A folder whose look failed probably counts as held. The tests should cover each kind of tag: one naming no process, one naming the holder itself, one naming a process that has already ended, one naming the holder's id from an earlier boot, and one naming the holder only in part. For each kind, the test should check when installationFinished arrives.